On the Add to TV page, typing a movie or show name into the title search field does nothing useful. No list of matching titles appears, and the video keeps whatever id it had. Users should get a dropdown of suggested titles. The first suggestion should identify the selected video straight away, and the details for every suggested title should be fetched. Pressing Escape or clearing the field should close the list and give the video back the id it was loaded with.

Right now the page header knows the details pane, the cover thumb and the title meta side, but no suggestion list. The pane keeps a `sImdbSearchLast` string, but nothing turns typing into suggestions. I want the page to own a `TitleSuggestionList`, built in `BuildTitleSide` around the pane's search field, a new `lbxIMDbSearch` list box and the id field. The pane creates and places the list box itself, and `sImdbSearchLast` moves from the pane to the suggestion list. That means `FollowRowInIdFields` clears it there. The header needs the suggestions include so it can name `TitleSuggestions::Suggestion`, a forward declaration, a `m_suggest` member, and a `Suggestions()` accessor so tests can stub the client. The list gets callbacks from the page, not a direct reference to the page's meta-request map. That keeps it reusable. It reports an emptied field, which restores `sImdbOriginal` and hides the list. It hands suggested rows to `LaunchSuggested`. It also checks whether Add to TV is the page being shown.

`LaunchSuggested` queues each id7 that is not already in `dicMetaRequestsQ` and is not `kNoTitle`. It then launches every entry not yet started and restarts the info timer. Opening the meta editor should hide a visible list. The test should check that typing "The Ma" sends one request whose path ends in `/suggests/t/thema.json`. After suggestions arrive, the list should be visible, the first id should reach both the field and the row, each suggested id should get exactly one meta run, and Escape should restore 0111161.